The offset string that getOffset builds can silently lose characters. When a circle's width, height and lens type are large or negative, the integer fields overflow a fixed-size scratch buffer and are cut short. The result is a malformed offset that still looks valid. Every integer in the string must come out whole, and the format must otherwise stay exactly as it is today.

Today getOffset formats its integers with std::snprintf into a 32-byte char buffer: the circle count with "%u_", each size-and-type triple with "%d_%d_%d_", and the version with "%d". A triple of three ints can need eleven characters each, for example a full negative int, plus three underscores. That exceeds 31 characters, and snprintf quietly truncates instead of failing. I want to append the integers through std::to_string, which has no length limit. The floats already go through appendf, which I leave alone. I keep a single small helper that appends an integer followed by a separator. I also pull the width, height and lensType emission into one piece, because the loop (when n is not 2) and the tail (when n is 2, using index 0) currently duplicate that snprintf block.

The output must stay byte-identical for normal inputs. std::to_string prints the same plain decimal as %d and %u, and circleNum_ is still cast to unsigned first. The separators stay the same: an underscore after each field and nothing after the version. The placement rule also stays as it is: one size triple per circle, or a single one at the end when there are exactly two circles. The <string> include probably needs a check. A test should feed extreme width and height values and assert that every digit appears. It should also cover both the n == 2 layout and another circle count, so the format is pinned down.